The PNG encoding tests cover kept alpha only for a single three-pixel row. Nothing checks that alpha survives when it varies over several rows of odd width, or that the colour under fully transparent pixels is kept in that case. A regression that drops or misplaces alpha past the first row would go unnoticed. I want coverage for this.

The `Pattern` helper in the PNG encoding tests always yields opaque pixels. It ORs in 0xFF000000 and shifts the multiplicative hash right by 8 to fill the colour bytes. The only case with alpha is a hand-written 3 x 1 row. So the test table has nothing where alpha changes from pixel to pixel across several rows whose width is odd. The DIB layout cases are getting similar coverage for alpha that shows up only in some rows. I want the encoder side to match.

Rather than hand-write dozens of pixels, I'll give `Pattern` a defaulted `alpha` flag, which leaves the existing 37 x 5 call unchanged. When the flag is set, it returns the raw 32-bit product `i * 2654435761u`, so the top byte scatters as well. Index 0 yields 0, a fully transparent pixel whose colour must still survive. I'll add a 7 x 6 case: the width is odd, and there are enough rows that an error in later rows would show. The test should pin every pixel exactly, alpha included, in the right row and column. It probably already compares the decoded pixels with the input, so the new table entry is likely all it needs.